Sound that already sits in memory, such as a raw data buffer holding a file's image, cannot be played or decoded today. The reader and the whole-file decoder only take a host file path. Both should accept bytes in memory the same way, without the engine writing a temporary file.

Today libsndfile reads through a Source that wraps a HostFile. The length, seek and read callbacks all ask that file for its size and data, and AudioFileReader::open opens the host path and then sets up the decoding state in one function. Nothing reads from memory, so a buffer's image would have to be written out to disk first, and I want to avoid that. The cleanest fix is to let Source hold either the file or a byte pointer with a size, and to give it one read helper that copies from memory when bytes are set. The callbacks then use the stored size. I split the setup after opening into its own step so that opening a path and opening memory share it. The memory form never takes the raw flag.

The header needs an open over bytes, which must outlive the reader, and a whole-image decode whose output is a copy. Both open forms reject a reader that is already open, and the memory one also rejects a null pointer. While I'm in the setup, I'll refuse a source longer than an hour at its own rate, which also keeps the frame product in range. Tests should decode a WAV image from memory and get the same frames as from the file. They should also check that a second open fails and that a null pointer is rejected.